Opening a PDF as OFD can take a long time on big documents. During that time the window only shows a wait cursor, with no sign of progress and no way to stop. A page that fails to convert also comes out blank without any word to the user. The conversion should show progress and be cancellable. Cancelling should open nothing and show no error. Any pages left blank should be named before the document appears.

Right now `MainWindow::OpenConvertedPdf` calls `converter.Pdf2Ofd()` straight through. An empty package is reported with "PDF转换为OFD失败", and anything else is opened as a made document. The converter is getting a `WorkProgress*` parameter and a record of lost pages, so this caller should pass a `WorkProgressDialog` (titled with `Pdf2ofd::ProgressTitle()` and labelled with `ProgressLabel()`) and read `Stopped()` afterwards. I keep the dialog in its own scope so it is gone before any message or the opened document shows. While the dialog is up the event loop runs, so the main window could be destroyed underneath me. I hold a `QPointer` to `this` and bail out if it is null. A stopped conversion also returns an empty package. I have to check stopped before the empty check, otherwise cancelling would be reported as a failure.

When `LostPages()` is not empty, I show `LostPagesNote` through `ViewMessage::Information` before opening, so the user knows which pages will be blank. `PdfReadWidget::Pdf2Ofd` needs the same treatment. Tests should cover three things. First, a long conversion shows the progress and a cancel leaves nothing open and no message. Second, lost pages produce the note. Third, an ordinary conversion still opens the document.